When harvelo starts without a job file and nobody is watching, the error text carries a line break in the middle. That splits one error over two lines on standard error and in the log file. It should read as one line, with the two sentences joined by " - ".

Today the missing-job-file message joins "does not exist." and "Please first run HarveloConfig.exe and configure a proper harvelo job" with a newline. The same text goes to standard error, prefixed with "harvelo: ", and into the log as "<time> (err): ...". Because of the embedded break, a single error looks like two lines, and the second line has no prefix. Anyone grepping the log or reading stderr line by line loses the context. Replacing the break with " - " is the smallest fix. Splitting it into two log entries would instead double-count one error.

The message itself probably lives in a shared constant; the kMissingTail the test uses may be it, but that still needs a look. The test should pin down the exact stderr text, which ends in one trailing newline. It should also check that the log holds the whole sentence on one "(err)" line. The end-to-end test that expects "missing.inidoes not exist." plus the rest also needs its expected text updated.